In the study properties dialogs, typing "inf" or "nan" into a numeric field such as a trend line's start value is accepted as a number. That places a point nowhere on the chart. A value that is not a finite number should keep the stored value, just like any other unreadable input.

Right now ReadValue trims the line edit's text and calls toFloat with an ok flag. If parsing succeeds it returns the parsed value, and otherwise it returns the fallback. The trouble is that toFloat reports success for "inf" and "nan", so those values reach the properties struct. A study line drawn at infinity or NaN has no place on the chart. I will keep the fallback path and make it stricter: the value is used only if ok is true and std::isfinite holds. That needs the cmath header. Because every dialog reads through ReadValue, one fix covers all of their numeric fields, and I don't have to validate each field on its own.

For the test, I reuse the trend dialog from the existing round-trip test. I find the QLineEdit whose text equals QString::number(trend.startY) and set its text to "inf", and I assert that exactly one edit matched, so the test cannot silently hit the wrong field or none at all. Then I check that Properties().startY still equals the stored trend.startY.